The Documents test ClassAnswersItsQuestions checks more than its name says. It re-checks the type id, class name and class id, which other tests probably already cover. I want it trimmed to the category answers and the GetCommands behaviour, so each fact is pinned once and a failure points at one cause.

Today ClassAnswersItsQuestions reads the type id through GetTypeId and compares it with TestDocTypeId::GetId(). It fetches the name through GetDocumentClassName and expects L"TestDoc". It fetches the class id through GetDocumentClassId and expects kTestDocGuid. Right after the type id, it checks IsInCategoryHR with a copied CATID_OrrelChildDocClass (S_OK), with CATID_OrrelViewClass (S_FALSE) and with nullptr (S_FALSE). Last, it checks that GetCommands returns E_NOTIMPL and clears the group pointer. The identity checks probably repeat what registration or other document tests already prove, and I should confirm that before I drop them. I am pruning similar duplicates in the calc-enum, view, units and string tests.

I keep the category and GetCommands checks. I note that the copy of the category id is there so the match is made by value, not by pointer, and a short comment will say so. The null and wrong-category cases stay, because they pin the S_FALSE edges.